Two test files each build the same heap of glass spheres and boxes in a small room with their own nearly identical copy of the generator. The copies differ only in how many RandomScene objects they add and in the range of glass sizes. They should share one generator so the scenes stay alike and fixes land in both places.

Today one test file has its own `Heap(n, seed)` that calls `RandomScene(n / 4, seed)` and draws sizes in [0.1, 0.6). The BVH query tests have a local `GlassHeap(n, seed)` that calls `RandomScene(0, seed)` and draws sizes in [0.3, 1.2). Apart from that, the bodies are the same. Each strips the closing ".\n", places positions in [-2, 2), picks sphere or box, and adds a copy with a "c" suffix about 35% of the time. I want one `GlassHeap` in the shared `zavo::test` helpers. It takes the glass count, the number of other objects, the seed, and the smallest and largest size, so each caller states what used to be hard-coded.

Every draw has to keep its current order from `std::mt19937 gen(seed)`. Only then do the callers get exactly the scenes they had. `Heap` becomes `GlassHeap(n, n / 4, seed, 0.1, 0.6)`. The BVH tests pass 0 others and 0.3 to 1.2 at both call sites. The existing tests should pass unchanged, which shows the scenes are still the same.